Each small note in a cell (TCompressNote) carries a trailing sixth member that every caller, including the tests, leaves at zero. It is dead state. I want it dropped from the note so small notes hold only the data that matters, and all existing behaviour stays exactly the same.

Tests across the suite build TCompressNote by aggregate brace-initialization with six values, and the sixth is always 0. In this file, JianpuClicks fills a vertical chord with '1', '3' and '5'. The '5' has a 1 in its third slot, and clicking the chord should sound three note-ons. Once the struct loses its last member, any six-value initializer stops compiling because it has too many initializers. So every one of these literals has to drop its trailing zero. I could shorten them to three or four values and let the rest zero-fill, but I'll keep the five explicit values so each initializer still reads positionally.

The remaining five members keep their order, so '1', '3' and '5' and that third-slot 1 mean what they did. The expected output "on 0,2", "on 0,6" and "on 1,9" at v90 on ch0 should not move, and no boxes should appear. Anything that reads or writes the dropped member still needs a look, especially file load/save or copy code that may assume the old layout. The test should keep pinning the chord's three notes.